When sending a new event times out, its later arrival on the server can leave the calendar with two copies of the same event. A pending new-event send should settle into exactly one event, even if the first sending lands late, mid-settling.

Today, settling a putNew intent GETs the intent's href. If an event with the intent's UID is there, it settles with that etag and body. Otherwise it drops the intent with removeIntent and leaves the slot to planning, which probably creates it again somewhere else. A send that only timed out can still land afterwards, and then both exist. So when the GET finds nothing, I resend intent.body to the same href with an empty etag. The same href and UID mean the two sendings can only meet, never make two events. On success I count an upload and settle with the new etag. A precondition failure means the late one arrived between my GET and my PUT, so I GET again and let the existing UID check settle it. Any other failure goes to requireWritten.

The new settle row, PutNewThatArrivesLateIsMetNotDoubled, stores the body on the server two calls after settling begins, which lands it between the GET and the PUT. It expects the dentist and flight lines to stay unchanged, with no duplicate, and it pins its final count at 1.